Time-dependent services read the real clock directly, so tests have to wait on wall-clock time or use one-off override hooks such as `setClockForTesting`. The printer form dialog tests should supply a controllable clock the way the other service tests do, so their timing is deterministic.

The printer form dialog fixture builds the dialog from a save callback and a `PrinterCatalogService`, then waits with `QTest::qWaitFor` until `isCatalogLoading()` turns false. The project is moving services onto an injected clock. `UpdateService`, `SlicerWatcherService` and `AccountManager` now take a clock as their first argument, and the account tests drop `setClockForTesting` in favour of a shared test clock. The dialog constructor probably takes a clock too now, or it passes one down to whatever does timed work. So the fixture has to give it one, or it will not compile.

I add a `test::TestClock clock_` member to the fixture and pass it after the service in the dialog factory. Member order matters here. Members are destroyed in reverse order, so `clock_` is declared before `services_` and outlives the catalog services that might use it. The dialog holds a reference to the clock, so it must not outlive the fixture, and I need to check how it is owned. For now the load wait stays on `qWaitFor`. If the catalog load turns out to depend on clock time, I will switch that wait to `advanceUntil`, as the slicer banner test does.